The settings store round-trip test builds its EnvironmentSettings by default-constructing it and then assigning five fields one at a time. It reads like setup code rather than a fixture. I want the values stated in one place, at the point of declaration, and not changed afterwards, so the test reads at a glance. This should match how the environment dialog tests build their settings.

Today EverySettingRoundTripsUnderItsKeyName declares a mutable env and assigns UseFilenameAsDefCaption, the two ThumbnailMaxSize fields and the two ExportImgMaxSize fields afterwards. I'll replace that with a const object built with designated initializers, which fits the companion dialog tests. This only works while EnvironmentSettings stays an aggregate, so it must have no user-declared constructors, and the project has to build as C++20. Any member I leave out falls back to its default member initializer, which is probably already what the old default construction relied on.

The catch is ordering. Designators must follow member declaration order, so I'll write UseFilenameAsDefCaption first, then ExportImgMaxSizeX/Y, then ThumbnailMaxSizeX/Y, even though the old code set the thumbnail fields first. The values stay exactly the same, so the saveEnvironment round trip still checks the same non-default numbers.